Without a styles part, or when a cell's style index names no cell format, dates are only guessed from serials 30000 to 60000. That misses styled date cells before 1982. A styled cell from 1 (1899-12-31) to 60000 should count as a date; unstyled cells keep the 30000 floor.

Today IsDateSerial asks GetFormatKind first. When that yields nothing, it falls back to a single window, x from 30000 to 60000, whatever the cell carries. The comment says this was deliberate: minimal writers put `s="0"` on every cell, and their ids and amounts should stay numbers. The cost is that a styled date before 1982 comes out as a bare number. I am keeping the window for cells with no style but widening it for cells whose `cell.style` has a value. For those, the lower bound drops to 1, which maps to 1899-12-31. Serials 1 to 29999 in a styled cell whose format cannot be resolved are now read as dates. That includes the small counts from those `s="0"` writers, so the old comment that argued against this has to go.

Edge cases are x below 1, which is never a date, and x above 60000, which is never a date in either case. The check is only reached when GetFormatKind gives no answer, so resolved formats behave as before. The overview comment in the other file needs the same rule. Tests should pin the boundaries. A styled cell should be a date at 1 and at 60000, and a number at 0.5 and at 60001. An unstyled cell should be a number at 29999 and a date at 30000. A number format that resolves as kNumber should still win over the range.